The out-of-memory tests for CArray rely on a replaced global allocator, but under a sanitizer the array new/delete forms go to the sanitizer's own versions and skip the failure injection. Also, an armed "fail next allocation" flag can leak into gtest's own allocations when the code under test never allocates. Both should be fixed so the tests stay reliable.

The test file replaces the scalar operator new and operator delete so that a global flag, g_bFailNextAllocation, can make the next allocation throw std::bad_alloc. Only the scalar forms are replaced. A sanitizer supplies its own array forms, so if CArray allocates with new[] those calls probably never reach our failing new. The failure is then never injected, and memory from one allocator may be freed by another. I'll define operator new[] to forward to our scalar operator new, so the flag applies to both. Array operator delete and the sized array delete will call std::free, marked noinline like the existing scalar deletes.

In the assignment-out-of-memory test, if the assignment never allocates, the flag stays armed. Then the first allocation inside gtest, for example when ASSERT_TRUE reports a failure, throws instead. So I'll clear the flag right after the try/catch and before the assertions. That way a missing allocation shows up as a clean "did not throw" failure.